When the label paper selector opens on its recent papers, a disc medium from the history, such as "ディスク B", shows up next to the label papers. Disc media belong to direct print mode, where they are laid on a printer's tray. The recent list should leave them out, as a catalog search already does.

Today RowPasses drops a direct-print paper only when catalogSearch is set. The genre and history branches never check for disc media. A genre list probably holds no disc anyway, but the recent-papers genre is built from whatever names the user chose lately, and those can include a disc. So when SetMode is given a history naming "ディスク B", that paper passes through. I could add a second IsDirectPrintPaper check inside the history branch. It is simpler and clearer to drop the catalogSearch condition, so that every label-paper list, whether search, genre or history, leaves out direct-print papers. The printer branch returns before this point, so it is not affected.

The test with history "エーワン CD 名刺", "ディスク B", "エーワン ラベル A4 2面" should now list only "エーワン ラベル A4 2面" and "エーワン CD 名刺", still in catalog order. The comment needs to say why the disc is gone. I also need to check that the per-genre cases in the same test still hold.